When the user-interface thread finishes a call that a worker thread handed it, it wakes that worker while still holding the call queue's lock. The worker then wakes only to block again on that same lock until the user-interface thread lets go. This costs an extra sleep and wake on every completed call, on the path that applies serial replies and carries deliveries from the receive thread. I want a finished call to wake its worker so that it can run straight away. A completed call should still not wake unrelated waiting threads, and a worker must still be able to return and drop its call at any moment.

Today RunOnGui builds a Call on the worker's stack with its own condition_variable, queues its address and waits on that variable under queue.mutex until the state is Done or Aborted. ServiceGuiCalls runs the function, then takes the lock, sets Done and calls notify_one while still holding the lock. The comment explains why: once the lock is released the worker may see Done, return, and destroy the Call and its condition variable. So the notify can't simply move after the unlock. A woken worker always finds the mutex taken and goes back to sleep on it until the user-interface thread leaves the scope.

The obvious alternatives fall short. Notifying after unlocking with the per-call variable could touch a destroyed object, for example if a spurious wake-up let the worker see Done first. One shared condition variable for the whole queue lives long enough, but every completion would then wake both the reply worker and the receive thread, and per-call wake-ups exist to avoid exactly that. Allocating the variable on the heap and sharing ownership adds an allocation to every call. Instead I give the condition variables static storage: a small fixed array of 16, with each worker using the entry picked by hashing its std::thread::id. These live as long as the program, so the Call only holds a pointer. ServiceGuiCalls copies that pointer while it holds the lock, releases the lock, and then notifies. By then the Call may be gone, but the variable is not.

Two workers may hash to the same entry, so one completion must wake every waiter on it. notify_one could wake the wrong thread, whose predicate is still false, and leave the right one asleep. That is why both ServiceGuiCalls and AbortGuiCalls switch to notify_all. A thread that did not expect the wake-up checks its own call's state and waits again. That is a rare and harmless extra wake-up. AbortGuiCalls still notifies under the lock while it walks the pending list, and that stays correct because the variable no longer depends on the Call being alive. The comment on Call that described the per-call wake-up moves to the new helper.

A test should pin down a few things. A worker whose call completes must return true. An aborted call, whether aborted by tag or with no tag, must return false. Several workers running calls at the same time must all be released, including workers whose thread ids land on the same entry. A stress run in which the worker returns at once, while the user-interface thread is still inside notify_all, should show no crash and no lost wake-up.